In the "Szukaj" search dialog there is no Alt+letter shortcut to reach the phrase field or to press Ok. Someone working from the keyboard should be able to jump to the field and confirm with Alt and a letter, the way the vehicle form now allows.

Right now the Tszukdok dialog builds its Ok button with the plain caption "Ok". The label above Edit1 reads "Wpisz szukana frazę" and already has setBuddy pointing at edit1_. But neither caption contains an ampersand, so Qt draws no underlined letter and binds no Alt shortcut. The buddy link is there, yet it does nothing from the keyboard. The fix is to put an ampersand in both captions, giving "&Ok" and "&Wpisz…". That makes Alt+O press the button and Alt+W move focus to the edit through the buddy.

I don't need the withMnemonics helper that the vehicle form uses. That helper picks letters automatically across many field labels, and here there are only two fixed captions whose letters, O and W, cannot clash. The accessible name of Edit1 keeps its text without the ampersand, so a screen reader reads it as before. A test should check that Alt+W puts focus in Edit1 and that Alt+O clicks the button.